The devices-and-sync pairing tests no longer build against the reorganised libraries. The shared UI headers now live under a `ui/` include path and not `mirn_ui/`. The toolkit types such as `Widget`, `WidgetBox` and `Walk` are reached through the `mirn` namespace and not a bare `toolkit` one. This test file still uses the old include paths and the old short names, so it fails to compile. It needs to follow the new layout so the pairing tests keep running and guarding the pairing buttons and messages. Their behaviour must not change.

The pairing test file includes `mirn_ui/controls/document_key.hpp` and `mirn_ui/widget/card.hpp`. Inside `settings::testing` it refers to `toolkit::WidgetBox`, `toolkit::Widget` and `toolkit::Walk`. The neighbouring files in the same move use `ui/widget/card.hpp`, `ui/controls/button.hpp` and `ui/layout/session.hpp`, and they spell the toolkit as `mirn::toolkit`. So the library has probably moved under `mirn::` with a flatter include tree. This file is one of the places left behind, and that mismatch is the whole problem.

The fix is mechanical. I point the two UI includes at `ui/controls/document_key.hpp` and `ui/widget/card.hpp`. Because the includes are sorted, they move after `support/pane_fixture.hpp`, in the same order the sibling files now use. Every `toolkit::` use gets the full `mirn::toolkit::` prefix. That covers the `WidgetBox` returned by `device_mesh_view` in both table-driven tests, the lambda return type in the `PaneFixture` of `PairingTest`, the `card_texts` and `card_shows` helpers, and the child walk that returns `Walk::Continue`. The `mirn::ui::widget::Card` cast in `card_texts` already uses the full name and stays as it is.

Another option is a namespace alias or a `using namespace mirn` near the top of the namespace, which would leave most lines alone. The other files in this change write the full `mirn::toolkit::` everywhere. A file-local alias would be a one-off convention and would hide which library a type comes from. So I use the full qualification here too, to match. The cost is longer lines. Where a line now runs past the column limit, I wrap it as the formatter would. The two `const mirn::toolkit::WidgetBox page =` declarations break before `device_mesh_view`, and the `if (in.operation_status)` line in the fixture, which has no `toolkit` name and already ran past the limit, splits its body onto the next line. Those wraps change layout only, not meaning.

I need to check that nothing else in the file still leans on the old short names or include paths. Names like `DevicesSyncPane`, `PaneInputs`, `Section::DevicesSync` and `mirn::collab::Document` keep their current spelling, and I assume they still resolve after the move. The build will tell me if any of them also moved. The support headers `page_nodes.hpp` and `pane_fixture.hpp` keep their paths. Whether they already use the new names is for their own update to handle.

The edge cases are about name lookup, not behaviour. `card_texts` recurses and stops filling `found` once it is non-empty. That logic must stay exactly the same, with only the parameter types renamed. The lambda passed to `children` must still return the walk enum from the new namespace. If it used some other type, it could compile against a different overload or fail to compile.

No new test is needed. The existing cases already pin down what matters. `PairingButtons` checks that the enrollment and personal-device button labels follow the running job and the candidate. `PairingMessages` checks that the status text shows only in the "Home server or NAS" or "Add a personal device" card while it is the latest. Once the file compiles, those cases should pass unchanged. That is the check that the rename kept the widget tree and its card titles the same.